Some source lines in the test files, the hex-digit helpers and the command-line tool run past the project's column limit, or pack several statements onto one line. That breaks the shared formatting rules and makes the code harder to read and review. The sources should be reformatted to the house style with no change in behaviour.

In this test file, two assertions run past the column limit. One is the EXPECT_EQ that compares the FileData bytes against kHexBody. The other is the check that the captions are "Unknown Format" and "Unknown File type". Elsewhere the same problem takes other forms. The hex table uses one-line if/else bodies, CheckDigit uses braced blocks squeezed onto one line, and KindName puts each case label and its return on the same line. The code does not follow the formatter's wrapping and brace rules. I want to reformat the whole tree in one pass rather than fix only the lines I happen to notice. That way every file matches the configured style, and later diffs contain only real edits.

Nothing should change in meaning. Each argument and string literal stays as it is, and only the line breaks and indentation move. Wrapped initializer lists keep their parentheses. The existing tests, unchanged in what they assert, are enough to pin down that behaviour is the same, so I am not adding new tests.